The solve options use snake_case names copied from the `ormid` program's keywords (disc_nlp, seed, disc_h, disc_k, print_level, iteration_callback). The rest of the C++ API uses camelCase, so embedders trip over the mismatch. Rename the fields to camelCase names that say what each setting is, with no change in behaviour.

The options struct's fields are being renamed throughout. The names become descriptive camelCase: disc_nlp becomes nlpSolver, seed becomes randomSeed, disc_h becomes gridSpacing, disc_k becomes gridLevels, print_level becomes printLevel and iteration_callback becomes iterationCallback. Keyword setting is expected to go through setOption, so the program's keywords can stay as they are. In this file, two reads have to follow the rename. One is in coarseSubproblem, which only goes straight to IpoptSubproblemSolver (with RANDOM_START_BOUND) when no custom subproblemSolver is set and the NLP is Ipopt. The other is in initialGuess, which takes the option seed when it is nonzero and otherwise mixes the clock with random_device.

The logic stays exactly as it is. A seed of zero still means "draw from entropy". This is only a rename, so the compiler will catch any read I miss. I still need to check setOption's keyword table and the `ormid` option parsing, and update the embedding tests that set these fields. The existing seed test already pins down the behaviour: the same randomSeed must reproduce x, and a different one must change it.